The session log window and the line traffic window are really the same kind of dialog: a short legend, a read-only fixed-width text pane, a "Save..." button with its file dialog, and a "Close" button. Each one builds all of this separately, with its own save-and-report-failure code. Fixes and wording changes have to be made twice, and the two can drift apart. I want both windows to share one implementation of this common dialog. They should look and behave as they do now: the same titles, sizes, legends and file filters. Only their own content should differ.

Today TSessionLogView derives straight from QDialog. Its constructor sets the title and size and builds a word-wrapped legend QLabel. It creates the read-only, no-wrap QPlainTextEdit in the system fixed font, the "Save..." and "Close" buttons in a row with a stretch between them, and a non-native QFileDialog in save mode with a "Text (*.txt *.log)" filter. Its Save slot runs that dialog, encodes the first selected path, and writes Log.Text() with ReplaceFile. On failure it shows a QMessageBox warning naming the file and the reason. TTrafficView has almost the same code. The differences are its own title and size, a legend that is not mouse-selectable, a "Text (*.txt)" filter, an extra row of combo boxes between the legend and the text pane, and QFile::encodeName where the session log uses Encoded.

The need is plain duplication. I plan to move the shared parts into a TTextDialog base class. Its constructor takes the title, initial size, legend text and name filter, and it owns Lines, BSave and SaveDialog along with the save flow and the close button. Each view overrides one const virtual, SavedText(), which returns the bytes to write. For the session log that stays Log.Text().toStdString(), so the saved file does not change. I want a hook that returns text rather than a Save override in each subclass, because the exec-the-dialog, write-the-file and warn-on-failure steps are what is duplicated now. With the hook, a subclass only decides what gets written. The traffic view needs its combo row placed between the legend and the text, so the base also needs a way to insert an extra layout in that position. I'm calling it AddChoices.

The session log view then shrinks to its constructor, which passes "Session log", QSize(480, 420), the legend with TSessionLog::Folder() appended, and its filter. It still fills Lines from Log.Entries() and connects TSessionLog::Added to Append. The QFileDialog, QMessageBox, QLabel, layout, font, button and PrintableText includes, and the header's forward declarations, go away with that code. The header then includes the new base header in place of QDialog. One detail to carry over: the session log legend is mouse-selectable so the folder path can be copied. The base has to keep that, or at least not lose it for this view. The failure message wording and the path encoding also need a careful look, since the two views disagree today on both.

Edge cases: the user cancels the save dialog or selects nothing. Both must still simply return without writing anything. The close button must keep hiding the dialog rather than deleting it, because the views stay alive and keep listening for new entries. Lines, BSave and SaveDialog are public now and tests probably reach into them. They need to stay public on the base under the same names so that code still compiles.

Tests should check that each view's title, legend and filter are unchanged. They should check that the session log pane shows existing entries and grows when Added fires. Saving through SaveDialog should write exactly Log.Text(), and a failed write should show a warning rather than failing silently. A similar check on the traffic view should confirm the combo row still sits above the text pane.